The editor scene takes its board-link worker settings from a static shared on the class. Tests and benchmarks have to set that global before they create an editor and then clear it afterwards, and a forgotten reset leaks into later editors. Each editor should get its own link options when it is created.

Today FieldScene::linkOptions is a static LinkWorkers::Options. FieldScene::init reads it when it builds LinkWorkers. This benchmark sets startThread on the static to a no-op, so no port search runs, then calls FieldScene::create(nullptr). Its destructor has to reset the static to {} afterwards. That coupling is fragile. If the reset is missed or happens in the wrong order, every later editor inherits the stubbed thread starter. It also hides from the reader what the editor depends on. I'll let create and init take the options by value and move them into LinkWorkers. The static then goes away.

Here the benchmark builds a local LinkWorkers::Options with the same no-op startThread and passes it to create. The destructor no longer needs a reset. Every other caller of create has to pass options too: the exit test, the editor fixture, and probably the app's own path, where the comment says empty members fall back to the real workers. Tests should confirm that an editor built with default options still behaves normally.